The keyboard focus ring on the saved memories list is inconsistent with other record lists. The card draws its own ring whenever the row has focus, including after a mouse click. Other lists show their ring only when focus comes from the keyboard, and only around the current row. The memories list should show the same ring under the same rules, with its radius and margins matched to the card shape, so keyboard users get one predictable focus indicator.

Today SavedMemoryCardDelegate::paint works out a `focused` flag: the row's State_HasFocus is set, option.widget is a QAbstractItemView, and that view has focus. It passes the flag to SavedMemoryCard::paint, which draws kit::paintFocusRing over the white rounded card at radius 16. This ignores how focus arrived, so a mouse click leaves a ring too. It also knows nothing about the scroll area or the viewport width. The new list view owns the ring. It shows it only when its own flag is set (from kit::showsFocusRing on focus-in, or a navigation key), the view has focus, and the current index is valid. It sizes the ring from visualRect minus configurable margins, clipped to the viewport. If the card kept drawing its ring as well, there would be two.

So I drop the `focused` parameter from SavedMemoryCard::paint and its declaration, and stop reading focus state in the delegate. A short comment notes that the view rings the current card. The pressed tint stays. The memories screen sets ring margins from SavedMemoryCard::shadowMargin, using itemSpacing minus that margin at the bottom, and radius 16 to match the card. Any other caller of SavedMemoryCard::paint probably needs the shorter call and a look. A test should check that a focused card paints no ring of its own, that a mouse click leaves no ring, and that keyboard focus rings exactly the current card.